The C++ sources are formatted inconsistently. Some trivial one-line functions span four lines and others sit on one. Long messages are wrapped by hand in different ways. Include lists are out of alphabetical order. Case labels and try/catch blocks follow no common layout. This makes review noisy, because unrelated whitespace churn shows up whenever someone touches a file. I want the whole tree brought to one consistent, mechanically reproducible layout, so that later changes show only real edits. Behaviour, messages and test expectations must stay exactly as they are.

The connection code mixes layouts today. `lockTimeoutMilliseconds`, the destructor, `database()`, `isOpen()` and the four `exec`/`queryForModel` wrappers each have their body on its own line between braces, even though each is a single return or call. The constructor ends in `{}` with no space. The `checkDatabaseName` message ends with `.arg(databaseName)` tucked onto the end of a split string literal. The driver-load error in `open` is wrapped at an odd point. In `commit`, the fallback `ROLLBACK` is crammed into a one-line try/catch. Other files have the same drift: includes out of order in the company database code, the voucher tests and the report runner, and `switch` bodies in the SQLite and PostgreSQL value converters laid out differently from case to case.

The cause is plain hand formatting with no shared rule. The code is not wrong; it is just unpredictable. Fixing it by hand, file by file, would only produce a different inconsistency. So I would rather apply one formatter configuration to the whole tree in a single pass and make that the reference from now on. The rules the result implies are these. Short functions collapse onto one line. Empty bodies are written as `{ }`. Includes are sorted alphabetically within their block. A case label with a single return goes onto one line when it fits and carries no trailing comment. Lines run up to a fairly wide column limit before breaking. Stacked case labels like `case 20: case 21: case 23:` are split one per line, with the trailing comment kept on the last label.

The layout choice that needs the most thought is the rollback guard in `commit`. Expanding it to a full try block with an empty catch looks odd. But the behaviour is unchanged: a failing `ROLLBACK` is still swallowed, `m_inTransaction` is still cleared, and the original exception is still rethrown. The comment above it stays. I'll accept the formatter's output there rather than add exceptions to the configuration.

On edge cases, string literals must not be altered, only moved. The Turkish messages in `checkDatabaseName`, in `open`, in `createCompany` and in the voucher test's `missingFields` expectation are single literals or adjacent literal concatenations, and the formatter only rewraps them. Include reordering could matter if some header relied on an earlier include. Sorting `defaultlayouts.h`, `money.h` and `fieldnames.h` into place probably exposes nothing, but a full build on both engines will confirm that every header is self-contained. Aligned trailing comments in the rounding test data are only shifted. The test values themselves stay the same.

Nothing else has to change in logic. The formatter configuration should live at the project root so editors and any CI check pick it up. Every C++ source should be run through it at once, so that no half-formatted files remain. Mixing real edits into this pass would hide them, so it stays purely about whitespace and layout.

For verification, the existing test suites, including the voucher tests whose expected strings were rewrapped, should pass untouched. Running the formatter again in check mode should report no differences. A whitespace-insensitive comparison of each file before and after should show only include order and line breaks changing. That last point is the one I most want pinned down.